The draw-history CSV reader walks its lines by hand. It splits the text on newlines, trims each line, strips a byte-order mark, skips blank lines and drops a first line that begins with "fecha". Other CSV readers in the store probably need the same front matter, and each copy could drift on BOM, blank-line or header handling. I want one shared way to get the data lines of a CSV together with their real line numbers. The draw-history parser should use it, and its errors should still name the right line.

Right now `parseDrawHistoryCsv` decodes the bytes as UTF-8, splits on '\n' and, for each line, trims it, removes a leading U+FEFF and skips it if empty. The first non-empty line counts as the header only if its first field equals "fecha", compared case-insensitively. Errors report `i + 1`, the one-based index into the split list, so blank lines still count toward the number. The parsing after that is what matters: it expects nine fields, a date in yyyy-MM-dd form, and eight numbers from 0 to 99.

I will move the line handling into a small helper in the store, `csvDataLines`, which takes the bytes and the header's first-field name. It returns `CsvLine` entries that hold the trimmed text and the original one-based line number. The parser then just loops over those entries and passes `line.number` to `csvError`. I could have kept the loop and only pulled the BOM strip into a function, but the header check and the line numbering belong together, and a parser that reads from a filtered list needs to keep the source line numbers. Other CSV imports can then share the same helper.

The helper must keep the existing behaviour exactly. Skipped blank lines still advance the count. A BOM on the first line is stripped before the header test. "Fecha" in any letter case is the header. A file with no header row keeps its first line as data. The tests should check that a bad row after a blank line and a header still reports its true line number, and that the 2025 import the CLI prize-history test relies on still parses.